The Qt test runner should keep game announcements from leaving the machine. Servers started by the tests, whether in the runner's own process or in programs it launches, will now announce themselves on the network. Those announcements should go only to this machine and use a port reserved for the run. That way parallel runs and other machines on the network do not see test games, and the tests do not pick up games announced by someone else.

The runner's main already draws windows offscreen and sends the game's files to a temporary folder through BRIXO_FILES_DIR, set before the QApplication is built. Servers now announce themselves unless given --no-announce, and they honour BRIXO_ANNOUNCE_TO and BRIXO_DISCOVERY_PORT. So I set both variables in the runner's environment: the target is 127.0.0.1, and the port comes from a free UDP port. Programs the tests launch through QProcess probably inherit this environment, so child servers are covered too. That is simpler than passing --no-announce or a port to every test, and it still lets the discovery tests really listen.

I use the freeUdpPort helper from the shared test-ports header. I set the variables after the QApplication exists, because the helper creates a QUdpSocket. The port is only free at the moment it is checked, which is good enough for one run. The tests that check discovery should pick up this port from the environment rather than use a fixed one.